Two things in the chunker module don't behave as users expect.

First, if someone replaces `chunk_file` on the module, `chunk_directory` ignores the replacement and keeps chunking each file with the built-in one. That is unlike `read_file` and the other replaceable pieces, which are honoured. A replacement set on the module should be used for every file the walk takes.

Second, `clone_and_chunk` with a `clone_dir` that already exists should just use that folder. Its docstring should say so instead of promising reuse of a matching clone.

Right now `PyFolderReader` calls the native `::chunk_file` directly for every path in the walk. A `chunk_file` set on the module therefore never sees directory files, although the header comment says callers may replace `read_file`, `TEXT_EXTENSIONS` and `MAX_FILE_BYTES`. The fix is to look `chunk_file` up on the module through `bind::self_attr` for each file, the same way the other replaceable names are looked up at use. If the result is still the module's own function (`g_own->chunk_file`), I keep calling `::chunk_file` directly so the common case avoids a Python call. Otherwise I call the replacement with the same `fs_text(path)` and `source_name_`, and wrap the result in `py::list`.

The call stays inside the existing try block. An `OSError` or `ValueError` from a replacement then still becomes `chunker::FileFailed("unreadable")`, and anything else still ends the walk as a fault. A replacement that returns some other iterable is converted by `py::list`. One that returns a non-iterable probably raises `TypeError` and ends the walk, which seems right for a broken replacement. I should confirm the GIL is held at this point in the worker, since both the attribute lookup and the call need it. The header comment should also list `chunk_file` among the replaceable names and note that it is looked up for each file of a folder.

Separately, the core now uses a caller-named existing folder as is, without starting git. The `clone_and_chunk` docstring has to stop saying it reuses a clone of the same URL.

Tests should pin down three things. A module-level replacement is called once per file the walk takes, with the path and source name. Restoring the original brings back the native path. A replacement raising `OSError` marks only that file unreadable, without ending the walk.